Step80 of the upgrade ladder turns the empty values of seven Resumen contribution columns into 0. It does this with seven separate UPDATE statements, so the month-results table is scanned and rewritten seven times. On large company files that makes the upgrade slow. The same result should come from one pass.

Right now Step80 loops over CotAfp21227, CotSalud21227, CotSIS21227, CotAcc21227, CotSCesTrab21227, CotSCesEmpr21227 and CotCCAF21227. For each one it runs "UPDATE Resumen SET c=0 WHERE c IS NULL". Each statement walks all of Resumen and writes every row it touches, and a row with several NULL columns is written once per column. The same concern is probably why Step31's swap is being folded into a single UPDATE.

I will keep the loop over the column names, but have it build two strings. The SET list gives each column coalesce(c, 0). The WHERE list joins "c IS NULL" with OR. Then one Sql call runs the combined statement with the same true flag as before. With coalesce, a column that already holds a value is assigned that same value, so only NULLs change, and rows with no NULLs at all are skipped. A test should check that a Resumen row with a mix of NULL and non-NULL values in these columns ends up with 0 only where there was a NULL.